When an arithmetic expression overflows while a personal generator runs, or during a single table draw, the user gets no clear message saying which generator and which line caused it. The wanted behaviour is an ordinary failure message: for a run, the generator's Id, the line number and the fact that an expression exceeded its capacity; for a draw, the table name and the same explanation. Stored results should also be numbered by the rule the other outputs use, and their header should match the one produced elsewhere for generator results, so numbering and text agree.

Today `PersonalRun::run` catches only `SizeExceeded` around the expansion, and `expandDraw` does the same. Any other failure thrown by the expander, such as an arithmetic overflow inside an expression, escapes both functions. The user then gets no message that names the generator, or the table, and the line. I want overflow treated like the size limit: caught at the same two places and turned into a normal failure. The exception carries a `line` field, so the run message can say "Générateur « %1 », ligne %2 : " followed by the explanation. The draw message follows the existing "Le tirage sur la table "…"" wording with ": " and the explanation. I keep the explanation text, "dépassement de capacité dans une expression", in one small helper so the two messages cannot drift apart.

Parse errors are formatted by hand in two places, `save` and `run`. Each builds "Générateur « %1 », %2" and replaces the first character of the message with a lowercase "l", which only works for messages starting with "L". I want both places to ask the error itself for its wording inside a generator, through `inGenerator`. I still need to check that it produces the same text as before, so existing expectations about parse failures keep holding.

For numbering, `nextResultNumber` runs its own `coalesce(max(Id) + 1, 0)` query, and `storeResult` repeats that logic inside an INSERT … SELECT … RETURNING. The stored header is also assembled in SQL from `nom`, " - ", n, " - " and the date. That copy can differ from `resultHeader`, which already exists in this file. I could keep the SQL and only swap the text, but then the number rule stays duplicated. Instead I take the number from `recordNumber` in the outputs tables, keyed by "OVresultat" and the generator Id, and use it in both functions. `storeResult` then runs a plain INSERT with `resultHeader(generator, n, dateText)` followed by "\r\n" and the body lines. This needs the outputs header included.

Concurrency is the edge case. The number and the insert must stay in one write transaction so that two stores cannot both get the same n. Getting the number and inserting the row are now two statements, but both stay inside `m_database.transaction`, under the store's write lock, so the guarantee is unchanged. The old comment said n follows the largest Id after a deletion. That is now for `recordNumber` to decide, so I drop the note from this file. I still need to check how it behaves once results have been deleted, because a reused number would break the "never shared" promise.

Other files need a look. Whoever throws the overflow must set the line correctly. If `resultHeader` is used for display elsewhere, it should keep the same format so stored and shown headers match.

Tests should pin down four things. A generator whose model overflows must fail with the message naming its Id, the exact line and the overflow text, and store nothing. A single table draw that overflows must show the table message and return nothing. A stored result must get the number `nextResultNumber` predicted just before, and its text must start with `resultHeader` for that number. Parse errors in `save` and `run` must read exactly as before.